Live secrets (session keys, saved logins, credentials) are supposed to stay masked for as long as something holds them. Today only a fixed number of live values are kept. Once more holders are alive than that, the value set longest ago is demoted to the short-lived list, and enough later one-off registrations then push it out, so it appears unmasked while its holder still has it. The same value held by several holders also takes several slots. A live value should stay masked while any holder keeps it, however many holders exist. It should only become short-lived once every holder has let it go.

`SecretValues` keeps two deques of `RegisteredValue`, each holding a value's forms plus the holder id for live ones. `SetLive` finds the holder's entry by linear search, erases it, and hands the old forms to `AddShortLived` if they differ from the new ones. It then removes matching short-lived entries and appends the new entry. When the live list already has `kMaxLiveSecretValues` entries, it first moves the front one to the short-lived list. That demotion is the cause of the problem. A value whose holder is still alive becomes subject to the `kMaxSecretValues` bound, and a burst of `AddSecretValue` calls evicts it. Two holders with the same value also get two entries, so duplicates use up the bound faster.

The fix is to drop the live bound entirely and let the number of holders alive set the size. The live list also needs to be keyed by the value, not by the holder, so a shared value is stored and searched once. I'm making `live_` a `std::map` from the forms vector to a count of holders, plus a `holders_` map from holder id to an iterator into `live_`. I prefer `std::map` over an unordered map for two reasons. Its iterators stay valid when other entries are inserted or erased, which is what makes storing them in `holders_` sound. And a vector of strings has no standard hash. Lookups also stop being linear scans.

In `SetLive`, I look up the holder and drop its entry, then decrement the old value's count. Only when the count reaches zero do I extract the node and pass the forms to `AddShortLived`, and only if they differ from the new forms. If another holder still keeps the value, nothing is demoted. For the new value I clear matching short-lived entries, `try_emplace` with a count of zero, increment, and record the iterator for the holder. A value too short to be taken yields empty forms, so the holder simply loses its entry. If a holder re-sets its current value and is the only holder, the node is removed and re-inserted with equal forms, and nothing goes to the short-lived list.

`AddShortLived` can now test `live_.contains` and run a `find` over the short-lived deque, which holds plain form vectors. `ForEachForm` walks both containers separately. `Clear` must clear `holders_` along with `live_`, since its iterators would otherwise dangle. The comment describing the forms moves onto `FormsOf`, because the struct it documented goes away.

The header comment on `LiveSecretValue` needs to say that neither short-lived nor other live values push a live one out, and that a replaced value becomes short-lived only once no other holder keeps it. `kMaxLiveSecretValues` is removed. Any other uses of it in the project still need a look. How the holder's destructor releases its value also needs checking; it probably goes through `SetLive` with an empty value.

The test should set more live values than the old bound allowed, using 40 holders. A temporary twin and `many[1]` should both take `live-value-0`. After the twin goes out of scope and `many[1]` switches to `live-value-1`, `many[0]` still keeps `live-value-0`. Then `kMaxSecretValues` further short-lived values are added. `live-value-0`, `live-value-1` and `live-value-39` must all still be masked. The earlier values that were replaced and flushed out must not be.